The progress window that opens during a search can drop behind the window that started the search. On X11 it is just a plain top-level window. It should stay in front of the window whose run it follows, and only that window, while staying modeless and not sitting on top of other programs. This should hold even when another window loaded it first.

Today the constructor makes frmElaborazioni a plain top-level window with setWindowFlag(Qt::Window, true). A plain window with a parent gets no transient hint that an X11 window manager acts on, so the progress window can fall behind the search window. I am switching to setWindowFlags(Qt::Dialog). A dialog-type window gets a transient parent, so the window manager keeps it above its owner alone, not above everything. That rules out WindowStaysOnTopHint. Being a dialog does not make it modal; it stays modeless.

The window is a single instance. Another window's Annulla can load it hidden before some other window's run shows it, so its owner could be the wrong window. I am adding AffidaA to reparent it to the running window when the owners differ. It calls setParent with its current flags so the dialog type survives. It shows the window again if it was visible, because reparenting hides it. MostraElaborazioni calls AffidaA before showing. A test should check, for a normal run, a window loaded by another window, and an automatic series, that the window is visible and of type Qt::Dialog, that its transient parent is the search window's handle, and that it is neither modal nor stays-on-top.